When exporting, only one handler answer is computed ahead of the frame that is rendering. With several compose threads rendering frames side by side, the renderers can sit waiting on detection, which wastes cores and slows exports. The lookahead should keep every rendering thread supplied.

Right now exportFile runs an answer thread that feeds a BoundedQueue of Answered items, sized by settings::kAnswersAhead, which is 1. Meanwhile kComposeThreads is 2, so frames render two at a time. With a queue of one, at most one precomputed answer can be waiting. When both compose threads are free, one of them probably has to wait for the handler to finish the next frame, so the idle cores the comment talks about stay partly idle.

I'll tie kAnswersAhead to kComposeThreads, so the relationship holds if the thread count changes, and declare it after that constant. Hardcoding 2 would drift out of step. Ordering does not change: the handler still sees frames one at a time and in order. The only cost is one more buffered answer in memory. I also need to update the comment above the queue, which still says only frame n+1. A test should check that output frame order stays the same and the export finishes normally.